Masked art cells whose outline has a soft edge leave light dots around rounded corners when drawn on a darker parent. The partly covered fringe pixels outside a claimed face get composited over the control's face, which shows through. Those fringe pixels should be holes, so the parent shows there instead.

Today TArtCell::WriteMasked turns a pixel into the magenta key only when its alpha rounds to 0. Every other pixel keeps its colour and gets a mask-band value. The painter composites masked pixels over the control's face. A pixel on the outline's soft edge, outside the claimed face and only slightly covered, therefore blends mostly face colour into the picture, and against a darker parent that reads as a light dot. I want such pixels to become holes as well. The rule applies only to cells that had a face claimed and only to pixels outside Inside_ with coverage under 0.5. Cells without a claim keep the current zero-alpha rule. Claim() has to record that it ran, and a Claimed_ member on the class holds that. The header comment on WriteMasked needs to describe the new rule.

For the edge cases: pixels inside the face keep the 0xFEFEFE key when their alpha is zero, and pixels at 0.5 coverage or more stay as they are. A test should check that a claimed cell writes clFuchsia plus a clear mask for a fringe pixel below half coverage, and leaves one at or above half unchanged. It should also check that an unclaimed cell still keys only zero-alpha pixels. The corner refresh that fills key pixels from the parent probably relies on these holes, so I'll check it against the new output.